Trigonometry in the game objects is called straight from the standard library in many separate places. All sine, cosine and arctangent use should go through one shared project routine, so it can be tuned or replaced in one place without changing any computed results. The asteroid outline has to follow.

The Asteroid constructor builds its outline by stepping an angle `a`, converting it to `theta` in double precision with pi written as 3.14159265, and adding points at `r * std::cos(theta) - dent` and `r * std::sin(theta) - dent`. The invader, ship, vector, shape and universe code are moving to the shared trig header, so the asteroid's two calls should use `vmath::cos` and `vmath::sin` too. After that nothing in this file needs `<cmath>`, so I drop that include and add the header. `<cstdlib>` stays because `std::rand` still sets each dent.

The edge case is precision. The comment says the outline has always been computed in double, and `theta` is a double. I still need to confirm that the shared routines take a double and compute in double. If they narrowed to float, every asteroid outline would change slightly. A test should seed `std::rand`, build an asteroid, and check that its points match the old standard-library results bit for bit.